Field controls on the editor pages are named like "Text2" or "Combo37". Page code builds them by hand under these legacy names, and tests type into them by those raw names. That makes the pages hard to read and easy to get out of step with the table definitions. Each control should be created from its field's key, with its name taken from the field's declared control. Tests and page code should refer to fields by key. The form binder's documentation should describe the binding the same way.

Today the form binder matches a field to the child widget whose object name equals the field's control, and its header explains this with a literal example ("Text2" shown in the widget named "Text2"). The pages build those widgets by hand with matching names: a terrainFrame that derives "ComboN" numbers from a string offset, a pilot-page element helper that formats indexed names, and members like list5_ or text13_. Once pages get their controls from a shared helper keyed by field (field_controls.h), the header should say that the helper guarantees the names. A hard-coded example would only invite the old hand-naming again.

The note on missing() also needs a fix. It called a missing control a programming error once every inner page is built. That is true, but the note should say plainly that it returns field keys and that a control can be missing only because its lazy inner page is not built yet. The binder's behaviour stays the same. Tests now type through unitField("hp") and similar calls, so they pin the key-to-control mapping.